The netstat benchmark fills the endpoint table with 10,000 loopback TCP connections, but both holder processes connect over IPv4. Now that the endpoint table reads IPv6 sockets as well, the benchmark measures none of that work, and a refresh that lost or mishandled IPv6 sockets would still pass. I want one of the two holders to hold its connections over IPv6 loopback so half the endpoints are IPv6. The run should refuse to report timings if the snapshot lacks them, and the summary should say how many IPv6 endpoints it saw.

Today StartHolder builds a sockaddr_in from the address string with inet_addr, opens an AF_INET listener, binds, listens and reads the bound port back with getsockname. It then opens `count` AF_INET clients, connecting each with `sizeof sa`. The address table kListenAddress holds two IPv4 loopback addresses, 127.0.12.31 and 127.0.12.32, one per holder. So every endpoint the snapshot, the pane and `ss` see is IPv4, and the new IPv6 paths in the diag dump, the row text and the sort order go unexercised by the timing.

I will change the second address to "::1" and keep two holders. A third holder just for IPv6 would change the total and make the numbers incomparable with earlier runs. The header comment already explains that one process may hold at most 20,000 descriptors, so the split across two processes is there for that limit. Replacing one IPv4 holder keeps the workload size fixed and makes half of it IPv6.

StartHolder has to work out the family from the string itself rather than take a new parameter, so the address table stays the only place that says what each holder does. I will try inet_pton with AF_INET6 first. If it parses, I fill a sockaddr_in6 inside a sockaddr_storage. Otherwise I keep the existing inet_addr path in a sockaddr_in. I record the matching length either way and create the listener with socket(sa.ss_family, …). The length matters in three places. bind needs the family's size. getsockname takes `length` in and out, so it must start at that size to get the port back. connect must also use it rather than `sizeof sa`, which would now be the storage size. The clients get created with ss_family too. The SO_LINGER reset and the accept loop stay as they are.

The main check gains a third condition. I will count records with `ipv6` set and require at least `(connections / kHolders) * 2`, alongside the existing TCP and `ss -tanH` checks, and fail with the same message otherwise. That bound assumes the IPv6 holder holds at least connections / kHolders connections. I still need a look at how main splits the count between holders, so an odd count probably still clears the bound. Loopback listeners also count toward the IPv6 records, which is why this is a lower bound and not an exact match. If IPv6 is disabled on the machine, binding "::1" fails and the holder exits 1. That is acceptable for a benchmark that means to measure IPv6, and the startup failure will show it.

The pane's row-count check, at least connections * 2 rows, stays as it is, and it now also shows that the IPv6 rows make it into the list. `ss -tan` covers both families already, so the comparison with `ss -tanp` stays fair. The summary line will print the IPv6 count between the `ss` count and the total, so a reader can see the split. I will also update the header comment to say one holder uses IPv4 and the other IPv6.

This benchmark acts as its own test. The run must fail unless the snapshot holds at least connections * 2 TCP endpoints, at least half of them IPv6, and the pane lists them all. The formatting and ordering of IPv6 rows are covered by the unit tests on the endpoint table and the diag parser, not here.